Dahdit's code table always comes from one fixed database. Users should be able to pick which database file, and which table in it, the program reads. If slider settings cannot be saved for that choice, the user should be told once, not on every change.

Form1 owns the code table through m_store, a unique_ptr to CodeTableStore. It keeps no record of which file or table that store reads; the location is probably fixed elsewhere, perhaps via apppath. To let the user choose, Form1 needs to hold the choice itself, file and table together, beside m_store. I prefer a member value to asking the store, because the store may be rebuilt when the choice changes, or may fail to open. Form1 still has to remember what was asked for so it can show it or retry. The new type lives in its own header, which both the header and the source include.

Some choices probably cannot keep slider settings. So I add m_toldSlidersUnkept, in the spirit of m_toldCauses, so the warning appears once per run instead of on every slider move. A test should check that a new choice reopens the store on that file and table, and that the unkept-sliders notice appears exactly once.